Saving the point table as CSV gives a plain file with no header. Spreadsheet programs open it with broken names, since non-GBK characters are lost and UTF-8 is not recognised, and with decimals they do not read. Save As should offer a CSV for spreadsheets: a header row, semicolon fields, decimal commas, and every character kept.

Today the writers in this file are the line writer (`make_line_writer`, a `LineFormatWriter` writing the format's lines in GBK or GB18030) and the drawing writer. A spreadsheet needs three things from a CSV. It needs a byte order mark, so it knows the text is UTF-8. It needs a header row. It needs fields it can read as columns. I keep the line writer's machinery and derive a `SpreadsheetWriter` from `LineFormatWriter`. It always passes `OutputEncoding::Utf8WithBom` and ignores the encoding it is asked for, because UTF-8 holds every character. In `open` it writes the header "Name;Code;N;E;Z" after the base class opens the file. Those words are probably ones the import's header reading already knows, so re-importing the file should work; that still needs a check.

Beyond this file, the text writer must emit the BOM only for a new file, not for one being appended to, and must encode non-ASCII text as UTF-8. The format table needs a new row, with field quoting and decimal commas. Save As needs the new filter placed after the plain CSV. Tests should cover the BOM appearing exactly once, the header line, a name containing ';' or '"' or leading spaces coming out quoted, and numbers written with commas.